The terminal driver only accepts menu commands by number, so a person has no way to see what the menus hold. They need to be able to list the menus, with each item's number and text and whether it is available on the top window. They should also be able to run an item by its text, such as "New PO" or "Purchase Orders/Receive", in any case. The help text should describe both.

Today the terminal help lists "command N" as the only way to reach a menu command, and the menu bar is built elsewhere from fixed tables. It is now going to come from the module's menu resource, so the numbers are no longer something a person can read off a table. The listing itself will probably be produced by the shared frame side and reach this driver as notices. TerminalDriver::Notice currently prints each notice as "(kind) text", drops hourglass notices, and prints everything else the same way. I want a new "menu" kind whose text is printed bare, one line per item, so the listing reads like a menu and not like a run of tagged notices. Hourglass handling stays as it is.

The help text gains a "menu [popup]" line and a form of command that takes a quoted text. The text form allows an optional "Menu/Item" path, and matching ignores case. The parsing and matching belong with the menu code and not here. Tests should check that menu lines come out without the "(menu)" prefix, and that other notice kinds keep the prefix.